A `--update` run prints every picture's name, whether its thumbnail was made again or was already up to date. The output therefore cannot show what the run actually did. Under `--update`, the output should name only the thumbnails made in this run. It should then give a count line such as "2 vignettes faites, 1 à jour" before "Terminé". Runs without `--update` keep listing every name.

A second problem: when the records are damaged or come from another version, `--update` remakes everything. Thumbnails that plainly match the request should be adopted instead, so nothing is remade needlessly.

Today the test `MakesAgainOnlyTheThumbnailsThatAreNotUpToDate` expects a fixed "a.jpg\nb.jpg\nc.jpg\nTerminé\n", whatever was remade. That is true because the host's `addToList` prints every name, made or kept. I want the console host to tell the two apart. `addToList` counts a made thumbnail in `made_`. A separate `addKeptToList` handles an up-to-date thumbnail. Under `--update` it only bumps `kept_` and `madeHere_`, so the page still holds every picture. Without `--update` it falls back to `addToList`, which keeps today's listing. After the summary, and only when not quiet and `options.update` is set, `run` prints the count from `updateCount` before "Terminé". The singular "vignette faite" is used only when the count is exactly 1. Zero therefore reads "0 vignettes faites".

In the test I would rather not hard-code an expected output in each table row. The `remade` vector is already computed from the thumbnail stamps, so I can derive the expected text from it. If "-u" is among the arguments, the expected text is the remade names, then the count line with `3 - remade.size()` kept, since the fixture has three pictures. Otherwise it is all three names. The comparison has to come after `remade` is built, so I move it below that loop. This pins two things: the names printed are exactly the ones whose stamps changed, and the counts agree with them. The names follow the order of `remade`, which probably comes from a name-ordered container. I need to check that the printed order matches, especially with several workers.

The damaged-records and other-version rows currently expect all three thumbnails remade. The wanted behaviour is different: without usable records, thumbnails that were plainly made for the same request are adopted, so both rows now expect nothing remade. The records version probably moves to 2. The damaged row must then write a "tamblure vignettes 2" header, so that it fails on its broken contents rather than on its version. The other-version row switches to "tamblure vignettes 1" so that it still exercises a foreign version. The adoption logic itself, how a thumbnail is judged to match the request, lives in the batch code and still needs a careful look.

The host also gains `reportPruned` and passes prune and shard settings into `run`. Those belong with the wider change and need their own tests. The new records test checks that `format` and `parse` round-trip odd names. It also checks that every stamp field and request field, changed alone, makes a record out of date.